The frontend command dispatch now creates real tasks for most commands: lamp, exposure/gain, photo data, white balance, photometric data, colour calibration get/set, ring light, status and device info. Until now it created almost none. The fake system used by the frontend tests only exposes the frontend and the termination flag. So none of these commands can be driven through a hub pass in a test. The fake system needs to offer everything these commands ask the station for: the controller, the photo camera, the profile cameras, high-contrast support, and the smoothing and fragment-filter settings. Tests should be able to see which of these were used and in what order.

Today FrontendFakeSystem carries only a frontend pointer and a termination flag. That was enough while the dispatch table mapped every command except Terminate to nullptr. Now the table points SetLamp, SetExpGain, GetPhotoData, SetWB, GetPhotometricData, the colour-calibration pair, SetRingLight, GetStatusTask and GetDeviceInfo at real task templates instantiated on the system type S. Any test that instantiates them with the fake will not compile unless the fake offers the same facade members those tasks call. Those are GetQORController, GetPhotoCam, GetProfileCams, HighContrastSupport, GetFragmetFilterSettings (spelled that way, and I have to match it) and the two smooth-settings getters. The dispatch header also pulls in those task headers. That is probably why the QORSTD frontend's CreateTaskFromMsg moves out of the header and into the .cpp.

I already have fake devices in fake_station.h that share a CallLog through a Script. Rather than invent a second recording scheme, I construct one log and one script in the constructor. The controller, photo camera and profile cameras are built on that script. Each device getter records "system.<Operation>" through script->Call before returning its fake. The system calls then land in the same ordered log as the device calls. A test can then assert, for example, that GetStatus fetched the controller before touching it. HighContrastSupport goes through the script as well, so a script can also be made to fail it. The settings getters return const references to plain members and are not recorded. They are pure reads of built-in values, and logging them would clutter every expected sequence.

The built-in values are public fields that a test may change. photoSmooth is {45, 5} and profileSmooth is {15, 5}, read as sigma at full smoothing and fragment gap. fragmentFilter is {3, 12, 0}, and highContrastSupport defaults to false. I still need to check these against QORSTD_system's own settings so the fake matches the station by default. I only want to assert them in tests as the fake's defaults.

The hub-pass driver's Guard is private. Tests for command tasks want to run a single step and see its exception become an event the way the hub does. So I make Guard public and document it, rather than duplicate that error-to-event logic in each test.

Tests should pin down several things. Each newly dispatched command builds with the fake and runs through a pass. Its recorded sequence starts with the expected "system.Get…" entry. A scripted failure of a system call surfaces as an error event. Changing a settings field on the fake changes what the task reports.